The Tools menu has only Check Map. The measure tool, corner rounding and exact point positioning can't be reached from it. A user should be able to pick Measure from Tools and get the measure tool's mode button pressed. Round Corner… and Point Position… should act on the selected point of the active map window. Without this, these features can't be found from the menu bar.

Right now CreateToolsMenu adds Check Map with F7 and then builds the findings dock. TfrmMap is gaining RoundCorner and EditPointPosition, and the tool table gains a spbMeasure row, but nothing in the frame's menus reaches them. I'll add a separator after Check Map, then three actions. Measure shouldn't build a tool itself. The mode buttons hold the editing mode for every map window, so I check the spbMeasure button through ToolButton and let the button's normal path switch the mode. I guard against a null button in case no button exists for that mode. Round Corner and Point Position go through OnActiveMap, the same route the View items use, so that with no active map window nothing happens.

I need QToolButton for the lambda, plus the mnuMeasure, mnuRoundCorner and mnuPointPosition members in the header. I won't add shortcuts. Each dialog, the corner check and the gesture-in-progress check stay inside TfrmMap, so the menu stays thin. Tests should pin down three things. Triggering Measure leaves the spbMeasure button checked. The other two items call the active window's methods. With no map window open, neither Round Corner nor Point Position does anything.